The parameterized close tests that run at each compression level (0, 3, 19 and -5) are reported only by their position in the list. That makes a failure hard to tie to a level, and a single level can't be picked out by filter. They should carry names that show the level.

Right now `INSTANTIATE_TEST_SUITE_P(Levels, CloseLevelTest, ...)` has no name generator, so googletest names each instance by its index. I want each name built from `LevelCase::level`. The string fields in the case look tempting, but the codec field alone is not unique, since "zstd" appears three times. The level text would be unique, but "-5" contains a hyphen, and googletest only accepts letters, digits and underscores in parameter names. So I spell the sign out: negative levels get a "minus" prefix, and the magnitude comes from `std::abs` and `std::to_string`. That gives level_0, level_3, level_19 and level_minus5, which are all distinct and valid.

`std::abs` on int needs `<cstdlib>`, so I include it explicitly. `std::string` and `std::to_string` probably arrive through the headers already included, but that is worth a look. Other suites in the project get name generators in the same pass, so the naming stays consistent. Listing the tests should confirm that the four new names appear and that nothing is rejected at registration.